Public-key RSA exponentiation currently runs square-and-multiply over the modular product, which reduces through an exact 8192-bit product and long division each time. Signature verification is slower than it needs to be. Every RSA modulus is odd, so odd moduli should take a faster reduction path, on CPUs with the matching instructions where available. Even moduli keep working as before. Results must stay identical to the existing arithmetic for every modulus size from one word up to the full 4096 bits. That includes moduli of 2^4096 − 1 and bases above the modulus.

Today modularExponentiate works right to left, square-and-multiply. Every step calls multiplyModulo, which forms the exact 8192-bit product and reduces it by long division. That is correct, but each multiplication pays for a full division. Every RSA key has an odd modulus, which makes Montgomery reduction available: odd moduli go left to right over the exponent in Montgomery form, and even moduli keep the old right-to-left path through multiplyModulo. The header comment has to say this. It also has to note that an exponent of zero gives 1 unreduced, so callers are not surprised.

I am writing the reduction as rows: t += q·n + carry, returning the carry out of the top. A portable version uses DoubleWord. A MULX/ADX version runs the low halves on the CF chain (adcx) and the high halves on the OF chain (adox), in blocks of 4 and 8 words. A function pointer (RowStep) picks the version according to cpu_features. A 4096-bit modulus fills every word, so the intermediate sum can carry past 4096 bits. The reduction has to keep that extra top carry and subtract correctly, rather than assuming headroom in u4096.

The tests need to pin the new path against the old one. The reference is square-and-multiply over multiplyModulo. First it reduces the base, because bases are often above the modulus. I compare across a fixed set of small and awkward moduli: 1, 3, 2^4096 − 1, 2^4096 − 3, and 2^4095 + 1. I also compare random odd moduli of every word count from 1 to 64, each with either a full top word or a nearly empty one. A nearly empty top word tests the word-count handling and the tail after the 4- and 8-word blocks. The bases are a random full-width value, modulus − 1, 0, 1 and 2. The exponents are 1, 2, 3, 65537, a random word, and all-ones. The all-ones exponent means 4096 squarings, so I keep it to moduli of at most 8 words to keep the run time reasonable.

Because the dispatch can choose either path, the test should run on both. I plan a shared test helper that forces the portable path (onPortablePath), included by the RSA tests and also used by the AES-GCM and SHA-256 acceleration tests. For RSA, this comparison against long division already checks whichever path the CPU selects. Forcing the portable path as well would cover the other one.